The main window can't be built without the whole application object. Its constructor takes the app, and from it reads the recent-file list and the font size. The app also keeps itself in a global as the "one application object". Because of that, the window can't be created on its own, for example in a test, and it is tied to the app for things it shouldn't own, such as the Settings dialog. The window should need only the recent-file list. Settings should still work from its menu, and file drag-and-drop onto the window or the text should keep opening the first dropped file.

Today CMainFrame stores a CQuillmark2App& and reaches into it in three places: app.RecentFiles() for the DocumentManager and the recent-file menu, app.m_fontSize to size the view, and probably the Settings command, which belongs to the app. CQuillmark2App keeps a static theApp with an assert and an Instance() accessor, which invites more code to reach the app from anywhere. The only thing the frame really needs from the app is the RecentFileList.

So the frame will take a RecentFileList& instead. The font size goes out of the frame's constructor, and InitInstance sets it on the active view right after building the frame. Settings becomes a settingsRequested signal that the app connects to OnSettings, so the frame never names the app. I am not having the frame call some settings interface, because a signal keeps the dependency one-way. I fold ApplySettings into OnSettings, since that is its only caller, and drop the global instance. The Settings command binding has to emit the signal now, and any other users of Instance(), OnAppAbout and OnHelp still need a look. The accessors ViewPopupMenu, StandardToolBar and FileMenu go as well, and the pop-up gets the object name viewPopupMenu so it can still be found. I also tidy the include paths into their folders.

Drops change with this. The public OpenDroppedFiles and the private OpenDroppedFilesLater become one private handler that takes the drag or drop event, on the window or on the text. It accepts local files and opens only the first one once the drop has finished. Anything else returns false so the text takes it as usual. Tests should build a frame from a bare RecentFileList and check these:
- Triggering Settings emits the signal.
- The view gets the app's font size.
- A local-file drop opens the first file.
- A text drop still reaches the editor.